Perched birds sit behind the forest at the start, yet every frame still draws the in-view ones at full cost. When the whole flock is hidden, the frame should skip drawing the birds entirely. Skipping hidden geometry saves triangles without changing the picture.

Today the first-frame render draws every perched bird that is in view, body only, even though they all sit behind the forest. The pylon line already skips hidden parts with per-part box queries. The flock can probably be handled the same way: one box around all the birds, queried once per frame, the way a single pylon part is. The pylon test is being extended to cover one merged box, checking three cases: in the open, fully behind a wall, and with its top above a wall. It also checks that mayShow is true again once nothing has been asked since the last answer. That last rule matters for the birds, because a frame with no fresh answer must not hide them. One query for the flock is much cheaper than one per bird.

In the bird scene test, the first render should now leave birds.trianglesDrawn at zero. The per-bird counts should still hold when the birds are drawn without the test. So the test calls birds.draw(frameView()) directly and keeps the existing bounds: more than zero triangles, at most 50 × 274, and a multiple of 274. This pins down that the occlusion step hides the birds while the plain draw path stays unchanged. The render path and the exposed frameView still need wiring and a look.